The program has no common message box of its own. Each place that needs to warn, report an error, inform or ask for confirmation would have to build one itself, and the help code needs one to report a missing help file. I want a single shared box. Its caption follows the message type in Russian, and a custom box keeps the application title. It can carry an optional check box whose state is read after closing, close itself with Cancel after a visible countdown, and open centred on the mouse pointer. Tests must be able to answer it without a window. I also need a one-call way to enable, and optionally show or hide, an action.

The globals unit today covers paths, ini access and window geometry helpers, but has no dialog support. The help routines and other units are about to report errors through a shared box. I will make it one lazily created object reached through ZvDialog(). ZvGlobalsFinalize deletes it and resets the pointer, so a later call would simply create a fresh one. The object builds on the existing MessageDialogWindow and CreateMessageDialog from Dialogs/MessageDialog.h rather than on a new window class. The modal result enum moves into its own header so this code can return mrCancel without depending on the form base.

Execute first asks CurrentMessageBoxAnswerer. If a test has installed an answerer, it builds a MessageBoxRequest with the caption, text, type, buttons, check caption, initial check state and countdown, and returns the answer's Result without creating any widget. CheckResult is set only when a check caption was given, so a test cannot accidentally report a checked box that never existed. On the real path the window is held in a unique_ptr, the title comes from Caption(dlgType), and an optional QCheckBox goes in through AddBottomWidget. After exec, CheckResult reads the box's state.

The awkward part is re-entrancy. The box keeps its window, check box, countdown and two captions in members so that Tick can reach them. A box opened during another box's exec, for example from a timer, would overwrite those members. Instead of passing state through the lambda, I snapshot the outer state and restore it in a small RAII struct's destructor. Every exit path puts the outer box back, and the Window() and CheckBox() accessors stay meaningful for whichever box is current.

For the countdown, a QTimer parented to the window ticks every 1000 ms. Its slot's context object is the window, so it dies with it. I call Tick once before starting the timer so the first number shows immediately. Each Tick appends "(n)" through TextFormat::format, to the check box's text if there is one and otherwise to the window title, then decrements. When the count reaches zero or below, it calls done(mrCancel). Tick returns early when no window is open, so a stray call does nothing.

Placement at the mouse uses adjustSize first so the size is real. It takes the screen under QCursor::pos(), falling back to the primary screen, and leaves the window where it is if there is no screen at all. The arithmetic sits in a static MousePlacement: it centres the window on the pointer and pulls it back inside a work area of the given size, clamping below at zero and above at the far edge. As the header says, the area's own position is not added. Keeping it static and pure makes it testable without a display. Caption is static for the same reason, and mtCustom falls through to MsgDlgCaption(mtCustom), which probably yields the application title. ShowMessage is a custom box with OK alone, and ShowFmt formats before calling it. EnableAction is trivial: it sets Enabled, and Visible too when alsoVisible is true.

Tests should pin down the four captions plus the custom one. They should check MousePlacement in the middle, past the right and bottom edges, and before zero. The answerer path needs checks that the request fields are filled and that CheckResult is false without a check caption. Tick needs coverage of the text on the check box versus the title, and of closing with mrCancel at zero. A nested Execute should leave the outer box's state intact afterwards.